The plot command and the song view both shade a song's loop repetition, and that shading should stop exactly at the song's last frame: the right margin beside the song must stay white. A plot made without a width should come out at the 1200 pixels the help promises. A mark placed exactly at the song's end should be accepted even in the narrowest picture. Malformed command lines should be refused by argument parsing itself, not only later when a file turns out to be missing. Otherwise the usage tests can pass for the wrong reason.

The usage test feeds each bad argument list to run_cli and expects status 2 with nothing on stdout. Those runs happen in a directory where a.psg may not exist, so a command line the parser wrongly accepts could still end with status 2 when the file fails to open. The test cannot tell the two apart. I want it to also call parse_arguments directly on the same words, converted to UTF-8 byte arrays, and require the outcome PARSE_ERROR. That pins the refusal on the parser. Keeping the run_cli checks still covers the exit status and the empty output.

For plotting, the existing test already refuses "--mark 201" and checks that a 320-pixel plot draws no saturated colour in its top 50 rows. I want that narrow plot to also carry "--mark 200", a mark at the song's end. This shows such a mark is accepted and that its legend still keeps clear of the title rows.

The bigger gap is the loop shading and the default width. I plan to write a song from loop_song(REWRITTEN_IN_LOOP), whose repetition runs from frame 650 to the end, and plot it with no width. The image must be 1200 wide. Every pixel in columns 1190 to 1199, rows 100 to 599, must be pure white, and the failure message should give the coordinates. The same rule belongs in the song view test: just left of x_of(frame_count) the view is shaded, and from two pixels right of it to the edge it is white. The view and the plot probably share the shading code, so both tests should be checked against one fix.